Conversion can now break lines at spaces as well as between runs, but the benchmark file only measures the default, between-runs breaking. Nobody can see what line breaking at spaces costs, or catch it getting slower. I want the benchmarks to measure converting justified lines with breaks at spaces, at the same small and large text sizes as the other conversion benchmarks. The numbers should sit next to the existing justified-lines figures so the two can be compared directly.

The benchmark helper Convert takes the state, whether the text is one paragraph, a width and a justify flag. It calls ConvertText with just those arguments, so every conversion benchmark runs with the default break rule. ConvertText now accepts an optional per-call pointer and a TBreakRule after the result. The tests already call it as ConvertText(text, font, width, justify, whole, nullptr, breaks). So the new rule can be reached, but nothing here exercises it.

The cheapest approach is a defaulted TBreakRule parameter on Convert, passed through to ConvertText with nullptr for the argument in between. The default is BetweenRuns, so ConvertLines, ConvertLinesJustified and ConvertOneParagraph keep calling Convert unchanged and measure what they measured before. I could have copied the loop into a separate helper, but that would duplicate the timing and bytes-processed bookkeeping, and the two numbers would be less directly comparable.

I'll add one wrapper, ConvertLinesJustifiedAtSpaces. It uses the non-paragraph text, kLineWidth, justify on, and AtSpaces, which mirrors ConvertLinesJustified. I'll register it with Arg(kSmall) and Arg(kLarge) in milliseconds. The comment should say what I expect: splitting into words and spaces is the same pass over the text with different run kinds, so the cost should track ConvertLinesJustified. That is a claim the benchmark is there to check, not something I know yet.

The file probably needs break_rule.h included, unless convert.h already pulls it in; I should check. Correctness of the new rule is the job of the tests, which already compare streamed and edited output against the whole conversion for both rules. The benchmark only needs to run and report throughput.